Test files build fixture paths by pasting the compile-time test-data directory macro straight into string literals, and this is repeated in many places. The fixture location should be resolved in one shared place, so that changing how test data is found needs only one edit and tests stay readable.

Right now this product-services test passes the readonly-session fileDroppedFile call a path made with QStringLiteral(KEYMOOR_TEST_DATA_DIR "/record/Sample.app"). That form relies on literal concatenation with the macro, and the same construction appears across the UI, CLI, import, bundle, text, desktop, email and address-book tests. Every copy hard-wires how the data root is found. I'm adding a small shared helper, testDataPath, in support/TestData.h that takes a relative suffix such as "/record/Sample.app" and returns a QString. Call sites then keep the same suffix form, leading slash included, so the conversion is mechanical. I'm not writing a per-file helper like dataPath, because a local helper per file would just spread the duplication around.

In this file the change is only the include and the one call. The read-only assertions stay as they are: fileDroppedFile still returns false, the icon is unchanged, there are no context changes and no UI calls. The other test files change the same way. Their existing tests should pass unchanged. That includes the trailing-slash "/record/Sample.app/" case in the import-operation test, which shows the helper has to keep the suffix exactly as given.